Several problems with the command-line `index`, `status` and `reset` commands can leave a collection's saved job in a misleading state.

- `index` continues a saved job even when the entries, filters or size limit have changed since the file lists were made. The result is a collection built from mixed inputs.
- A second job, or a reset, can act on a collection that a running job is using.
- A stop requested during startup does not end the run as a stop.
- A diagnostic log that cannot be written is ignored.
- `status` reports a nonsensical state file as if it were real.

The wanted outcome has four parts:

- `index` refuses to resume when the inputs differ, and tells the user how to start afresh, with `--restart` or `halyn reset`.
- A collection in use is refused.
- A stop at any point exits as stopped.
- Unreadable state is reported as unusable.

At present `RunIndex` reads the settings, opens the diagnostic log, and calls `job.ReadState()`. It then calls `JobStarter::Prepare` and compares the result against three message ids one by one: no folders, no index folder, folder not created. Any other non-zero result would fall through and start the job. `StopSignal::Install()` runs only after all of that, so a stop during settings loading or preparation is probably handled by the default behaviour rather than reported as a stop. The return value of `OpenDiagnosticLog` is discarded, so the command announces a log file it may not be writing. `RunStatus` calls `ReadState()` and ignores the result. `RunReset` simply calls `Reset()` and `SaveState()`, with nothing to stop it wiping a job another process is running.

The underlying need comes from the job side. `ReadState` now rejects out-of-bounds values and returns -1. The lists' inputs are recorded in `_inputs.xml` so that a resume can be checked. The job holds a `JobLock` from preparation until `RegisterIndexes` is done. Reading the state, comparing the inputs and taking the lock belong together in `Prepare`, so I drop the separate `ReadState` call here. `Prepare` gains a `restart` argument and an out-string carrying the refusal text. I could extend the existing ladder of id comparisons with branches for "inputs differ" and "cannot lock". That would duplicate message text in the command line and leave the same fall-through for any future id. So I print whatever refusal `Prepare` gives and only special-case what the command line adds. For `kInputsDiffer` that is a hint naming `--restart` and the exact `halyn reset --collection … --output …` command.

Exit codes need thought. A refusal is the user's situation and maps to `kExitRefused`. Failing to create the lock file is a write failure and maps to `kExitFailed`, just like an unwritable diagnostic log, which now prints its file name and exits as failed. `--restart` is a plain flag on the `index` subcommand, carried in `IndexOptions`.

I move `StopSignal::Install()` to the very top of `RunIndex`. I also check `StopSignal::Requested()` after preparation and before `StartThread`. If a stop has arrived, nothing has been walked or registered. At that point I must release `JobLock` myself, because `Run` never executes to release it. Then I print the cancelled message and return `kExitStopped`, so the collection stays untouched. The "Resuming at index" line still prints before that check; that ordering is harmless.

For `status`, I keep `stateFileExists` and add `stateFileUsable`, true only when `ReadState()` returns 0. A missing file counts as usable because it reads as a fresh job. The text form says "(none)", nothing, or "(out of bounds, not used)". For `reset`, I route through a new `JobStarter::ResetCollection`, which presumably takes the lock as well. A positive result is a refusal id, with `kCannotLock` again meaning failed. Any other non-zero result keeps the existing "Cannot write the state file" message.

Tests should pin down several behaviours:

- `index` over a saved job with changed inputs exits refused and prints the hint.
- The same run with `--restart` proceeds.
- A stop requested before the thread starts exits stopped, leaves the state as it was, and releases the lock.
- `reset` and `index` against a collection whose lock is held are refused.
- `status` on a state with `NextIndex` beyond `IndexCount` reports `stateFileUsable: false` in JSON and the out-of-bounds note in text.
- An unwritable log path exits failed.